Scoring a prepared cosine query against a group of stored points still finishes each lane on its own with the scalar quotient, after the dot products have been done lanes-wide. That tail is worth batching too. The results must stay exactly what `cosine_similarity` and `cosine_distance` give for each pair, bit for bit. That includes dimension mismatches, zero magnitudes, NaN and infinite components, and cached or uncached norms. Nothing yet checks that the grouped path and the per-pair functions agree across group sizes.

Today `PreparedQuery::cosine_similarities_to` computes the dots for all used lanes together through `dot_product_lanes`. It then loops and calls `cosine_similarity_with_norms` per point, with a mismatched length mapped to `DimensionMismatch`. I want the division and square root done across lanes as well. So I gather each used lane's `squared_norm_of` into a norms array and compute the quotients lane-wise against the query's root in a new lane kernel. With SSE2 the kernel works four at a time and pads the unused lanes with zero dots and unit norms, so the spare slots divide by something harmless. Without SSE2 it falls back to a scalar loop.

The results are only worth having if they stay identical, so the error decisions stay outside the kernel. A zero query norm or a zero stored norm gives `ZeroMagnitude`. That is an exact comparison, so a NaN norm still goes through to the quotient, as the existing function does. I still need to check that `cosine_similarity_with_norms` forms the quotient in the same order, dot divided by root times sqrt(norm), and that `root_` is exactly the square root it would take. Otherwise rounding differs.

The test should sweep lengths of 0, 1, 3, 4 and 7, plus 128 and 131, so both tiny lengths and lengths with a remainder are covered. Group sizes should run from 1 to `kLaneCount`, so partial SSE steps are exercised. Some stored vectors should be one element longer than the query, and norms should be cached only sometimes. Each lane's similarity, its distance and `cosine_distance_to` should then be compared by bit pattern with the scalar functions.